When the adapter service runs out of open file descriptors, the listener quietly keeps failing to accept. Clients hang, and nothing in the log says why. The descriptor limit is never raised. No cap on concurrent clients is tied to it. A port that cannot be bound is only logged, so whoever starts the service is never told that it is not listening. I want the service to serve as many clients as the open-file limit allows and to say plainly when it turns someone away. I also want a bind failure reported back to the caller of start-up.

Right now CServerThd::StartServer returns void and builds the TcpServer with nothing but the handler. Every exception, bind failure included, falls into one catch(std::exception) that only logs. The accept loop sleeps on EMFILE/ENFILE and says nothing, and there is no ceiling on how many workers it spawns. My plan is to raise the process's open-file limit at the point where the server is created, derive a client cap from the resulting limit, log both, and pass the cap to TcpServer. Because ReloadPlugin also creates the server when none exists, I'll factor the creation into a MakeServer helper so the two paths can't drift apart. TcpServer will throw a distinct ListenError on bind/listen failure. StartServer will catch that first and return its message as an optional<string>. A plug-in that fails to load still returns nullopt, because the service has to keep running so a later reload can bring up the listener. The header comment needs to state that contract, and callers of StartServer probably need updating to act on the returned reason.

On the server side, accept failures caused by resource exhaustion go to a new OnRefused hook, which CServerThd routes to ServerLog. A client that arrives past the cap, or that no thread can be started for, gets a refusal line and is closed rather than silently dropped. The test should pin down this exact sequence with a cap of 2: the first two clients are greeted, and the third receives the refusal line and then end of stream.